The palette-matching fuzz target has to feed huge pictures just to reach the ways large pictures are matched, which makes every run slow. Small pictures should exercise every way of matching, each checked against a plain search of all 256 entries. Callers also want to match a whole row at once.

PaletteMatcher picks its way of matching from the expectedPixels given to its constructor, which defaults to 4096. The thresholds live only in the implementation. That is why the fuzz target lets sources reach Fuzz::MaxPixels plus a quarter: the comment there notes that pictures of 65536 pixels or more are searched in a different way. I am making the two thresholds public constants, LargePicture at 1<<16 and SmallPicture at 1<<10. A matcher built for SmallPicture pixels then takes the large-cell way, and one built for LargePicture takes the small-cell way without remembering answers. The fuzz target can shrink its sources to 16×16, build one matcher of each kind, and compare both against nearestPaletteIndex. I prefer this to a separate test-only mode switch because it uses the constructor argument that already exists. The bounds must read exactly: the small-cell way applies from LargePicture up, and the whole-palette search applies below SmallPicture.

I am also adding matchRow, which fills count indices from a scanline and avoids a call per pixel. Its results must equal indexOf for each pixel. The implementation file probably still needs its literal thresholds replaced by these constants, and the seed generator's large import seed can shrink to match the new limits. Tests should pin down that every way gives the nearest entry, that matchRow agrees with indexOf, and that behaviour is right at both boundaries.